Some of the program's secondary windows (dialogs, tool windows, editors and the like) are not owned by the main window at the window-system level. On some desktops such a window can fall behind the main window, or get grouped under a hidden leader window instead of staying above the window it belongs to. That makes dialogs hard to find and breaks the expected stacking. Every secondary window apart from the main window and the collector should have the main window as its transient parent, so it always stays above it. A regression test should check this for every such window.

The test fixture already opens a main window `f` and checks window flags, for example in the always-on-top test. Nothing yet makes sure that each top-level window other than the main one gets `f->windowHandle()` as its transient parent. Windows that are built on first use, or built without a parent widget, probably end up with no transient parent. Qt then attaches them to a hidden leader window, and the window manager can put them behind the main window. The fix belongs wherever these windows are created or first shown. In each place the window must be parented to the main window, or its handle's transient parent set. That work sits in other files I still need to go through one by one.

I want a single test that goes over `QApplication::topLevelWidgets()`. Tests per dialog would miss new windows. A scan catches any window someone forgets later. It has to skip `f` itself and `f->Collector()`, which is deliberately independent. It also skips anything named "probeTool", which looks like a test helper, and any widget whose type is not Window, Dialog or Tool, so popups and tooltips drop out.

Many windows are lazy, so the test has to create them first. It runs the "acRegisterFiles" command. It finds the `TColorSchemes` child and calls `ShowEditor()`. It calls `Windows()` on the `TEmailCommands` child named "EmailCommands". It runs `NavPath().acInterbaseManageExecute()` and hides `frmAddDB` again. That brings the registration, scheme, email and database windows into existence.

There are two edge cases. First, a hidden widget has no native handle, so I show each window and process events before reading `transientParent()`. Afterwards I hide only the windows that were hidden before, so nothing else changes state. I assert the handle is non-null before comparing, so a missing handle is reported as itself. Second, a scan that finds nothing would pass by default. To guard against that, I keep a required list of object names: frmFilesRegistration, frmColorScheme, frmSaveScheme, frmTextBin, the email windows, frmPrint, frmSymbol, frmAddUrlLink, frmRenameFile, frmAbout, fdText, frmAddDB and frmDefaultDateTime. I then check that each of them was actually visited. If one goes missing, the failure message lists what was seen, which makes a renamed or unconstructed window easy to spot.

The test needs includes for the email windows, the collector, email commands, navigation path and color schemes headers. The comparison failure message prints the object name and the class name, so a failing window can be traced straight to the place that creates it.